Saving a plan still lets another program's save slip in between the moment the editor checks the file on disk against the file it opened or last saved (asking "Заменить его?" when they differ) and the moment it replaces that file. The file the user was asked about may then not be the one overwritten. When another save creates a file that was missing while ours runs, the failed save should ask again rather than just report an error. And the failure message should not claim "прежний файл остался без изменений" when there was no earlier file.

Right now saveTo asks fileToWrite for a path. That function compares the stamp with what the name leads to and, if needed, asks the user. saveTo then sets the status, creates the plans folder if it is missing, and writes through a DocumentFileWriter. Nothing ties the check to the write. Another program can replace or create the file in that gap, and ours will overwrite it without having asked. The failure message also always says the old file is unchanged, even when there was none.

The fix I want is for fileToWrite to take the lock that every save of the file takes, to make its check while holding it, and to return the lock together with the path. The writer receives that same lock, so the file checked is the file replaced. If another save holds the lock, fileToWrite waits with a busy cursor. If the lock stays taken too long, it refuses with a message and returns nothing. I could have left fileToWrite alone and locked only in the writer, but then the question would still be asked outside the lock, which is exactly the gap. Passing the lock through a small struct keeps one owner for it. The editor's own save in frmEditor::СохранитьФайл and writeFileAtomically need the same treatment.

One case needs a loop. The writer can fail because another save created a file that was missing when we checked, which the lock reports as takenMeanwhile(). Then the user must be asked again, so saveTo repeats: fetch a target, set the status, make the folder, write. Any other failure ends with the error message, which I now choose by lock.fileThere(). The error and lossy variables stay outside the loop because the code after it still reads lossy. Tests should pin down three things: a file created mid-save brings the question back instead of an error, a long-held lock refuses the save with a message, and a failed save with no prior file omits the "unchanged" wording.